A CIRCLE whose radius is huge but whose edge still crosses the view draws nothing today: past a largest radius the code gives up rather than walk about a billion steps. That is wrong, because the visible arc should appear. Huge circles, up to a radius of 2^31 and beyond, should draw exactly the part inside the view and return quickly. A circle that encloses the whole view should still draw nothing.

As I understand it, circle_draw steps around the outline point by point. The cost grows with the radius, so a cap was added, and beyond it the circle is dropped altogether. The cap hides the real problem, which is the walk through the huge stretch of outline that lies outside the view. Raising the cap would only move the limit. A radius of 2^31 probably also goes beyond int32 arithmetic. My plan is to find where each quarter of the outline enters and leaves the clip rectangle and to plot only that span. The coordinates for that part should probably be worked out in floating point, so that large values neither overflow nor lose the curve. Where two quarters meet inside the view, as on a far left side running down a column, they must join without gaps or double plots. When the view lies wholly inside the circle, nothing should be plotted. The statement test that expected nothing for a radius of 1e9 now has to expect drawing. I also want a test that times the radius 1.1e6 and 2^31 cases under 500 ms and checks the exact top row, the exact left column, and the empty result when the circle encloses the view.